The matrix grid geometry that sits inside the editor's matrix strip has no test. Its header comment says it runs on the message thread only and does not say how it handles the scale factor. The function is a pure static calculation, so it should be documented as callable from any thread. The comment should also state that the scale is limited to 1..2. Its results need pinning down: normal sizes at scale 1 and 2, scales above 2, strips too narrow for the usual cell shape, very thin strips, and strips with no height left. Layout changes would then fail loudly instead of quietly shifting the grid.

`NewProjectAudioProcessorEditor::computeMatrixGrid` takes a strip rectangle and a scale and returns a `MatrixGridGeometry` with x, y, width, height, cellWidth, cellHeight and gap. It is static and noexcept and needs no component state, so the "[message thread]" tag on its declaration is stricter than it needs to be. I am changing that to "[any thread]" and noting that the scale factor is limited to 1..2, so callers know that passing 5 behaves like passing 2.

The test is table-driven, like the UiScaleHelpers test above it. The 700×66 strip at scale 1 gives the reference values, and the 1400×132 strip at scale 2 should give exactly double. A third row repeats the 1400×132 strip at scale 5 and expects the scale-2 results, which shows the clamp. Three more rows cover the corners. A 100-wide strip is narrower than the usual cell shape allows, so the cells shrink to 68/12 wide. A 10-wide strip would shrink them further, but cellWidth stays at 1 pixel. A 4-high strip leaves no room, so height becomes 0 and cellHeight becomes 1. In that last case cellWidth falls back to 1.62, so the width works out to 12×3.62+2. The grid is probably twelve columns wide, which matches that last expectation.

Exact float values come from multiplications like 1.62 and 3.62, so I use EXPECT_NEAR for width (1e-3) and cellWidth (1e-4). Offsets, height, cellHeight and gap are exact enough for EXPECT_FLOAT_EQ. Each failure message includes the strip and the scale, so a bad row is easy to find. The velocity curve panel bounds function shares the comment, but this test covers only the grid.